The demo store test builds its SQL on a shared WITH prefix that defines a `prop` CTE. That CTE just selects item, name and value from the properties table unchanged, under a comment that overstates what it does. Anyone reading the key-account and location queries has to work out that `prop` is only the table under another name. The queries should read the properties table directly, and the shared prefix should define only the Account Profiles top-level folder set they really need. The counts the test checks must stay the same.

The test's `kWith` prefix defines two CTEs. `top(id)` picks the top-level folder named 'Account Profiles', and the tests use it with `NOT IN top` and `IN top`. `prop(item, name, value)` is a plain projection of `properties` with no filter and no join. Its comment ("The value of one text property of every item, joined to the item") describes a join that never happens. So `prop` adds a layer of indirection and nothing else. The two queries that use it, the key-items grouping and the location count, would give the same rows against `properties` itself.

My plan is to drop `prop` and the comment, and keep `kWith` as the single `top` CTE. I considered moving `top` inline too, but the key-items query is reused in three count expressions and the location query also needs it, so a shared prefix for `top` still earns its place. In the key-items query, `JOIN prop AS p` becomes `JOIN properties AS p`, and the `p.name` and `p.value` references stay as they are. In the location query I alias `properties AS p` and join on `p.item`. Its unqualified `name` and `value` in the WHERE clause need care: `items` probably has no `name` or `value` column, so they should still resolve to the properties table. I need to check the items schema to be sure, because an ambiguous column would make the query fail.

No behaviour changes. The test should keep pinning the same numbers: the key account's item total equals `c.key_items`, it spreads across folders with a max-min of at most 1, no key item sits in 'Alerts', and location rows under Account Profiles equal `c.locations`. Passing these unchanged checks against the same demo options is what shows the rewrite is right.